The script editor asks its questions in blocking boxes. Its "save your changes?" prompt, the open and save file dialogs and its read and write warnings each run their own modal loop. A script that is waiting, such as a running show, stalls behind them, and a close of the editor or the program sits inside a nested loop until the user answers.

When the user opens one of these boxes from the editor's own buttons and menus, the box should open and the program should go on. The action (open, new, save, close) should finish once the answer comes. A script that asks for these dialogs should still be able to wait for its box to close.

Today every editor action that asks something returns a bool and reaches it inside a modal loop. `maybeSave` calls `QMessageBox::warning` and answers true when the user saves or discards. `openScript` and `saveScriptAs` call `QFileDialog::getOpenFileName` and `getSaveFileName`. `loadFile` and `saveFile` report failure with more `QMessageBox::warning` calls. `closeEvent` accepts or ignores the close on the result of `maybeSave`. All of these block in a nested event loop. A script that is waiting, probably a show, cannot go on meanwhile, and the editor's own buttons hold everything up.

The obvious fix is to open every box without blocking. The cost is that a script calling GUI:openScriptDialog sometimes wants to wait for the answer. So I give every action a `BoxRun how`, which is either Open (the box opens and the call returns) or Hold (the call waits until the box closes). The result moves into a `Then` callback. The box helpers `messageBox` and `fileBox` from foundation/qt/Boxes.h take the mode and a continuation, which lets one code path serve both modes. The editor's own slots pass `BoxRun::Open` and an empty `Then`. The main window's host picks the mode for a script's call from whether it runs a command the user chose. I split `isModified` out of `maybeSave`, because both the close check and `maybeSave` need it without asking anything. When nothing is modified, `maybeSave` calls `then(true)` at once.

The continuations chain. When the answer is Save, `maybeSave` calls `save(how, then)`. For an untitled script that becomes `saveScriptAs`, which has its own file box. `openScript` runs `maybeSave`, and only if that allows it does it open the file box, then calls `loadFile` with the same `how` so its warnings follow the mode too. `clearScript` clears the text and the current name only when `maybeSave` allows it, and it reports that result either way. Every call to `then` is guarded, because callers may pass an empty one.

Closing is the harder case. A close event has to be answered right away, but the answer now comes later. `mayClose(window)` returns true when a flag permits the close or nothing is modified. Otherwise it refuses the close and starts an Open-mode `maybeSave`. When the user saves or discards, it sets `m_closeAllowed`, calls `close()` on the window again so the second pass goes through, and then clears the flag. `m_closeAsked` stops repeated close attempts from stacking a second prompt while one is open. I hold the window through a `QPointer` because it may be gone by the time the answer arrives. The window is a parameter because the main window asks on the editor's behalf. `closeEvent` then becomes `mayClose(this)`.

Other pieces follow from this. The `ScriptEditorTool` interface changes to `mayClose` and to the void, callback-taking forms. The main window's `closeEvent` has to use `mayClose(this)` in place of `maybeSave`, and its `withEditor` template no longer fits because the signatures differ. The header comments need to describe "then gets true or false" in place of return values. The test stub editor has to follow the interface: its `askInBox` case should open a box and refuse, as the editor now does.

A test should show several things. The main window refuses a close while the editor's box is open, and no nested loop is left running. Answering Discard closes the window. Cancel leaves both the window and the edits in place. A second close attempt while the prompt is open adds no second box. Unmodified scripts close at once. The quit-without-asking path still only keeps the unsaved script.